The slope-and-intercept and graph-from-equation questions set up their page, pen, margins and the -10 to 10 coordinate plane by hand. The other plane question types already share that setup through StartPlaneType and DrawPlaneOfTwenty. These two should use the same entry so all plane types start and draw alike and cannot drift apart.

Today SlopeFormQuestion does its own start. It erases 0,0 to 1320,1300, sets XI0 to 40, sets the pen width to 5 and AINP to 3, and puts XI0 and 30 into U_a(31) and V_a(31). Its plane lambda then sets GGX 646, GGY 100, SIZE 25, the -10 to 10 bounds, BAIX and BAIY 1, CCC2 14 and NASI 0 before calling DrawCoordinatePlane. StartPlaneType and DrawPlaneOfTwenty already do this for types ④ and ⑤, so I'll call StartPlaneType(120) and DrawPlaneOfTwenty(646, 100, 14). I'll also widen the header comments to cover types ② to ⑤ and note that a grid of 0 draws only the axes, and drop the older comments in the source file.

I still need to check some details of the helpers. StartPlaneType also sets XI1, which this path never set before, so 120 must be the right margin for slope questions. I also need to confirm that the helpers set AINP to 3, NASI to 0, BAIX and BAIY to 1, and the V(31) value of 30 exactly as the inline code did. A test should compare the slope and graph pages drawn before and after the change, including margins and grid numbering.